Adding links, moving links, and appending categories read the largest stored position before the write lock is taken. If another program adds records while our write waits for the lock, the new records are numbered from a stale maximum and their positions collide. A catalogue written by something else may also hold a position that is not a 32-bit whole number, and that breaks the append. These writes should find the end of the list after the lock is taken, always land after the real last record, and report any failure once, with nothing changed.

Today `DbAddLinks` and `DbMoveLinks` call `GetMaxLinkPos` and `AppendPositions` before `InsertAll` or `SaveLinkCategories`, and `DbAppendCategories` calls `AppendCategoryPositions` the same way. Those reads run in autocommit, outside any transaction. `Write` only then starts `BEGIN IMMEDIATE`, and the busy timeout may make it wait for another program's lock. Anything that program commits meanwhile is missed, so our new records reuse its positions. When there is no room left, `LastBeforeAppended` stores the renumbering SQL in the `renumbering` member, and `StepRenumbering` replays it at the start of the next `Write`. That is a hidden hand-off, and it uses a count of records that is just as stale.

The fix is to read the positions inside the write's own transaction. I add `WriteAppended`, which runs a "place" step and then the statements within one `Write`. The public entry points are `InsertLinksAtEnd`, `MoveLinksToEnd` and `InsertCategoriesAtEnd`, and the facade just parses the lines and maps the result. An obvious alternative is to keep the deferred `renumbering` string and re-check the maximum after the lock is taken. Once the read sits under the lock, though, the deferral has no purpose: `LastBeforeAppended` can run `Step(RenumberSql(...))` directly and set `last` through a reference. So `renumbering` and `StepRenumbering` go away. To make this work, `InsertAll` and `SaveLinkCategories` have to split into `StepInserts` and `StepLinkCategories`, which run statements without their own transaction.

Errors need care. Until now `Query` shows its message and calls `Close()` on any failure. Closing the connection in the middle of a transaction would be wrong, and the write would show a second message. So when `sqlite3_get_autocommit` reports that a transaction is open, `Query` stores the text in `writeError` and returns 1. The write then rolls back and shows it once. The SQLITE_FULL case in `LastBeforeAppended` goes the same way instead of calling `ShowMessage` itself. The caller still has to tell a failed read from a failed write, so I return `kReadFailed` (2) for a read that fails or for more records than positions. I return 1 when the renumbering step fails, and `WriteAppended` forwards that difference. A negative `catId` returns `kReadFailed` before anything is read or shown. Empty item lists return 0 without opening a write.

The second problem is the stored value itself. `GetMaxLinkPos` goes through `QueryLinks`, and the categories path goes through `NumberRowCallback`. A `POS` above INT_MAX, a fraction, or text in a foreign file probably makes those fail or give a wrong number. `LargestPosition` parses the text with `strtoll` and returns 0 for NULL and the value itself for an in-range whole number. For anything else it returns INT_MAX, which leaves no room and so forces renumbering instead of an overflow. A new `MaxPositionRowCallback` puts that value in the three int fields of the record that `AppendPositions` pops, and `LargestPositionRowCallback` serves the category query. Negative category maxima are still raised to 0 by `std::max`.

The header comments for `AppendPositions`, `AppendCategoryPositions` and `GetMaxLinkPos` need rewriting to match. The `<optional>` include goes, `<cerrno>` comes in for the `errno` check, and the facade's `AppendToCategory` becomes a small result mapper. The test helper `WriteLock` should accept statements that it runs and then commits on release. That lets a test simulate another program inserting while we wait, and the read-only marker moves to a shared faults helper.

Tests should pin down several things. A competing lock that adds links or categories and commits late must still leave ours after them, with no duplicate positions. A largest position at INT_MAX, beyond 32 bits, or stored as text must lead to renumbering from 0 in order, within the same transaction, with no wrap. A read-only catalogue must refuse each appending write once and leave the data unchanged. A negative category must return `DbQueryFailed` without showing a message.